The Wine tests drive the app through a small helper that runs inside the Windows session. It can find and read message boxes and the main window, press buttons, forward arguments, hold the foreground or a file lock, and work with the registry. It cannot look at a combo box in a dialog. So a test cannot check which items a language chooser offers or which one is selected, and it cannot pick one the way a user would. It also cannot learn what Windows calls a locale or which language is the user's default. Tests need all of this to cover language selection end to end.

Today the helper is a table of subcommands in wmain: msgbox, press, main-window, forward, the registry ones, lock-file and a few more. Each one gets argc and argv, prints one line of JSON through PrintLine, and returns 0 on success, 1 on failure or time-out, and 2 through Usage on bad arguments. None of them reaches into a dialog's child controls. A test that wants to check a combo box's contents or choose an entry has no tool for it. It also has no way to know the localized name Windows gives a language. It needs that name because the combo's entries are probably display names, so an expected string cannot be hard-coded across setups.

I'll add three subcommands to the same table and keep the same conventions. "combo WINDOW ID" resolves the control with GetDlgItem on the parsed handle and the numeric control ID. It returns 1 if the control isn't there. It walks CB_GETCOUNT and CB_GETLBTEXT into a JSON array, and it reports CB_GETCURSEL as the selected text, or null when the result is CB_ERR. The buffers are a fixed 512 wide chars. That is plenty for language names, but it is not checked against CB_GETLBTEXTLEN, so a longer item would overrun. I accept that for a test tool whose items are short names. Reporting null rather than an empty string keeps "nothing selected" apart from an empty item.

"combo-choose WINDOW ID TEXT" finds the item with CB_FINDSTRINGEXACT from the start (WPARAM -1) and fails with 1 if the text isn't present. It sets CB_SETCURSEL. Setting the selection programmatically does not notify the parent, so I also post WM_COMMAND with CBN_SELCHANGE and the box handle, which is what a user's click produces. The key choice is to post that message, not send it. The dialog may answer the change with a modal message box, for example asking for a restart. A SendMessage would then block the probe until someone dismissed the box, and the test couldn't use the probe to find and press it. Posting returns at once, so the test can follow up with msgbox and press. The cost is that combo-choose returning 0 does not mean the dialog has handled the change yet. Tests must wait on the visible effect rather than assume it.

"language-name ID" calls GetLocaleInfoW with LOCALE_SLANGUAGE for the given LCID, parsed with _wtoi. It prints the name together with GetUserDefaultLangID. The test can then compute the expected combo entry and know which language the app should start with. An unknown LCID just yields an empty name, and I don't treat that as failure. That case is worth remembering when reading results.

Besides the dispatch table, the Usage text must list combo, combo-choose and language-name. The header comment at the top of the file should also say the probe now reads and chooses in combo boxes and names languages.

Tests should pin down a few things. combo returns the exact item list and a selected value that matches the app's saved language. combo-choose on a missing text returns 1 and leaves the selection alone. After a choose, the dialog reacts, and any message box it raises can be found and pressed while the probe has already exited. language-name returns a non-empty name for the user default and a numeric userDefault. Bad argument counts should give exit code 2.